The results-file API still carries its old names: `WriteTextFile` and `ListviewToFile` are PascalCase and refer to a list view widget. Other code in the project uses camelCase names for what a call does. These functions should be renamed to match, so callers read consistently.

The header declares two free functions in the `tidewick` namespace. `WriteTextFile` creates or replaces a file with the text followed by CR LF. `ListviewToFile` saves a snapshot of a one-column list in the export format, writing it in pieces and calling an optional `yield` after each. Their behaviour is fine. The names are the problem: they start with a capital letter, and one is named after the widget rather than the job. Around them, `ShellAndWait` is also becoming `runAndWait`, and the window class is becoming `MainWindow`. I am renaming these two to `writeTextFile` and `writeListFile`.

I keep the signatures and the default `yield = {}` exactly as they are and change only the names. That means the implementation in the source file has to be renamed at the same time, and so does every caller, such as the save-results handler, which passes `pumpEvents`. I should grep for any leftover uses of the old names. The existing results-file tests already check the written bytes, the dialog and the mouse pointer. They should pass unchanged once they build against the new window and header names.